The endgame solver is slow when exactly three squares are empty. Two empties and one empty already have fast dedicated paths, but three empties still go through the generic small-depth search, which is visited very often near the end of every solve. I want three-empty positions solved by a lean dedicated routine that tries the empties in the solver's configured square ordering. It must return exactly the same scores and principal lines as today, including pass handling, double-pass scoring and stop requests. The two-empty check should also get cheaper.

Right now `SolveSmallDiscs` sends one empty to `SolveLastDiscs`. Two empties go to `SolveTwo`, ordered by `es.smallRank`, once `CountBits(empty) == 2` confirms the count. Everything else, three empties included, falls through to the generic move loop. That loop is general-purpose. Three empties come up at a huge number of leaves, so the overhead adds up, while the structure there is very simple. Each of the three moves leaves exactly two empties, which `SolveTwo` already handles.

I'll add a three-square routine templated on the side to move, like `SolveTwo`. It walks the three squares in the order given. It skips any square with no opposing neighbour, then any square whose `FlipsOf` is empty. For each legal move it calls `SolveTwo<Opp>` with the remaining two squares in their relative order. It checks `es.stopped`, folds the result in through `RecordSmall`, and breaks on a cutoff. With no legal move, it returns `DiscDifferenceOf(d)` if the previous side also passed, and otherwise recurses for the opponent with `passed` set. It also begins with `NodeMustStop`, like the other small solvers.

To get the ordering, I'll scan `es.smallBits` up to `es.smallCount` and keep the entries that are empty. The scan stops once it has counted past three, and the fast path runs only if exactly three are found. If the list does not hold exactly three empty squares, control falls through to the generic loop, which is the conservative choice. For the two-empty test I'll replace the popcount with bit tricks. `empty & (empty - 1)` must be nonzero and have exactly one bit, and the high square becomes the lowest set bit of that remainder, so `countl_zero` is no longer needed.

I'm relying on `RecordSmall` already leaving `alpha` holding the best value for Black and `beta` for White, since the routine returns one of them. That assumption needs a check against how `SolveTwo` uses it. Tests should compare the new path with the generic search on many random three-empty positions, for both sides to move. They should cover positions where one side must pass and where both pass, and narrow windows that force cutoffs. Scores and principal lines must match exactly, and a stop request mid-solve must still return 0.